The settings view tests cover the shortcut recorder in two separate tests. Neither follows the path a user takes. Each creates its own settings window and turns recording on by writing to the store directly. So nothing checks that clicking the "Open remote" shortcut button actually arms the window to capture the next key press. I want one test that follows the user's path. It should click the button, press keys in the settings window, and see them become the shortcut. It should also confirm that closing the window ends recording. This covers the real flow instead of pieces stitched together by hand.

Today ShortcutButtonRecordsAndTheWindowsCloseEndsIt clicks "Open remote: Ctrl+Alt+Super+P" and checks that the error clears and the button reads "Press shortcut…". It then builds a fresh SettingsWindow, calls store.setRecordingShortcut(true) by hand, closes the window and expects recordingShortcut to be false. KeysPressedInTheWindowWhileRecordingBecomeTheShortcut builds its own GlobalHotKey, window and RemoteController. It also forces recording on through the store before sending Shift+K, then the second key press. Both tests skip the step that links the button click to key capture in the window. A regression there would slip past both.

I'll merge them into one test. It starts from the button click and then sets up the hot key, the window and the RemoteController. It presents the window, waits for it to become active, and sends Shift+K without touching setRecordingShortcut. The expected "Include Super, Ctrl, or Alt." error then shows that recording really came from the click. The existing second key press should still end recording and give a shortcutLabel of "Ctrl+Alt+K". The window-close check moves to the end. Recording has already stopped by then, so I turn it back on through the store and close the same window. Then recordingShortcut should be false again, and I'll add a failure message naming the case, because one test now asserts several things. hotKey->stop() stays last so the backend shuts down after the close check.

One edge case: the close check now runs on a window that already has a RemoteController attached. I'll look at how the window's close handler and the controller interact, to be sure recording is cleared by the close and not by some controller path. The test name needs to cover all three behaviours. No production code should need changes. The point is to pin down the real sequence: click, key capture, new shortcut, then close ends recording.